The news panel in the updater loads from a single address. If that address does not answer or returns an error status such as a 404 or 503, the player sees an error page instead of news, even when a mirror exists. The panel should accept several addresses and move on to the next whenever one fails before the page is shown. An error page should appear only when every address has failed.

Today the GTK browser's Navigate takes one url and hands it straight to webkit_web_view_load_uri. Nothing listens for load-failed, and DecidePolicy passes response decisions through to the default handling. So a dead host or an error status ends as WebKit's error page. I'll change Navigate to take a vector of addresses and keep an index of the next one to try. The other platform's browser, the host interface's NavigateNews, and the form forwarding to it all need the same signature change. NavigateNext loads the next address and returns false when none is left.

Failures come from two places. For connection failures I'll handle load-failed and return the result of NavigateNext, so the error page is suppressed only while another address remains. A cancellation or a frame load interrupted by a policy change is not a real failure, because it is what happens when we move on ourselves, so I ignore those. Error statuses never reach load-failed as a failure of their own. I'll catch them in DecidePolicy on the response decision. When the main frame's main resource has status 400 or above and an address is still left, I ignore the decision and navigate to the next address. Once the panel is visible, none of this applies.

A test should pin down that a 404 followed by a good address shows the good page, and that the last address failing still shows the error page.